The line-reader fuzz target makes its own temporary file under /tmp and rewrites it for every input, apart from how the other fuzz targets place their input files. It should write its input the same shared way the other targets do, so all targets keep their files in one consistent place.

Right now the target builds a static path once, using mkstemp on a "/tmp/dz-fuzz-lines-XXXXXX" name, and closes the stream that fdopen gives it. For each input it then reopens that path with fopen, writes the bytes if there are any, and closes it. It returns 0 quietly when fopen fails. This duplicates what the shared fuzz support already offers: a writeFile helper that writes a named file into the process's work folder. That helper is moving into fuzz/fuzz_files.h, probably so targets that do not need the engine can include it without pulling in the engine headers.

I am replacing the hand-made file with a call to dz::fuzz::writeFile("lines.txt", …), building the string from data and size. An empty input then gives an empty file, just as before. One thing changes: writeFile aborts when it cannot open the file, where the old code returned 0. A failed write is a setup fault and not a fuzz finding, so aborting is acceptable. The cstdio and unistd includes may no longer be needed, and that still needs a check. The test is that the target still builds and runs its corpus.